The window program has no way to choose its interface language: a user on an English locale cannot ask for Russian, and the reverse. I want a `--lang` option (ru or en) that overrides the locale. An unknown language should be refused with a clear error, and the locale should still decide when the option is absent.

In main, the program sets the organization and application names and installs fonts, then creates the ExperimentState and the windows. Nothing picks a language, so the texts come from whatever the windows hard-code or take from the environment. The command line now carries the wanted code through CommandLine::LanguageCode, which is empty when --lang is absent. Parse already rejects an unsupported value, so in main I only need to fall back to Language::FromEnvironment() when the code is empty and pass the result to Language::Install. The install has to happen before any window is built, because each window takes its texts when it is constructed. So it goes right after Fonts::Install and before the state and windows, not later in some per-window step.

The command-line test should check that the help text lists "--lang <LANGUAGE>". It should also check that `--lang de` exits with status 2 and the message "Unknown language 'de': the program speaks ru and en." The main.cpp path itself probably needs a check that an English locale with no flag still yields English windows.